The test database schema has indexes only on TBNF, while the program's own schema also indexes the clients' table TBFORCLI on CNPJ, IE and UF. This means tests never exercise saves where a clients' table's indexes are switched off and rebuilt, or deliberately left on. The test schema should carry those client indexes too, and setups that create only TBNF must still work.

Today CriaTabelas runs CREATE INDEX for every entry of Indices, whatever somenteTBNF says. That works only because every entry is on TBNF. GravaSubstituindo now switches a table's indexes off only when most rows of FVT are new, and leaves them on otherwise. I want tests of that on the clients' table to run against the same indexes the real schema has, so I add the three TBFORCLI indexes to Indices. When somenteTBNF is true, TBFORCLI is probably not created, so creating its indexes would fail and throw. The index loop therefore has to skip them in that case.

I could split Indices into two arrays. I'd rather keep one list and filter: with somenteTBNF set, only entries containing " ON TBNF " are created. Matching with the spaces on both sides means a name like TBNF_... or another table starting with TBNF cannot slip through, and the TBFORCLI entries never match. A test should check two things. First, a TBNF-only setup no longer fails on the new indexes. Second, with the full schema, a save into TBFORCLI that is mostly inserts switches the indexes off, one that is mostly rewrites leaves them on, and in both cases the indexes are active afterwards.